Some FileNode tests call last() or first() on a children list they have not checked for emptiness. If an earlier expectation fails and the list is empty, the test crashes on an assertion or undefined behavior instead of reporting a clean failure. These tests should stop safely and report the real failure.

In CreatingFoldersAndFiles the test calls music->children().last() right after creating "New". If createFolder returned an item but never put it into the children list, that list is empty and last() crashes the test binary. In ArchiveKeepsItemsAndLoadedChildren, the names check on back->children() is a non-fatal EXPECT. If it fails because the list came back empty, the next line still calls children().first() and crashes. In both cases the crash hides the actual mismatch and takes the other tests in the run down with it.

I am going for fatal checks rather than rewriting the accesses. Before last(), I put an ASSERT_FALSE on isEmpty(). The names comparison becomes an ASSERT_EQ, because once it passes the list is known to have four items, so first() is safe. I could use value(0) instead, which returns null, but then the parent() call on it would still dereference null. Neither change affects what a passing run looks like. The other test files get the same kind of guard.